When a sound's settings change, its routing and insert effects are not brought up to date. This happens when part programs are reset to "Empty", when a send route or the output selection changes, and when an insert slot's effect type changes. The sound's send and output routes should be delivered again, and each insert slot's effect selected again. That way what the sound plays through matches what its settings say, both right after initialisation and after each edit.

Right now initPartPrograms writes defaults into soundSettings_ and partSettings(), including the trigger key and the "Empty" program name, but nothing carries those values to the sound's instrument. The routes and insert slots keep whatever they had before. For edits there is fxParameterChanged for the effect units, but nothing like it for a sound. I'll add a soundParameterChanged(n, owner, p) modelled on it, where p == -1 means "all parameters", and call it with -1 for each sound that initPartPrograms resets. If soundInstrument(n) is null, it returns at once, so sounds that do not exist are skipped.

The filtering has to be exact. patchRouteProgram(n) runs for p == -1, for kSend1Route and kSend2Route when they come from soundSettings_, and for kOutputSelection when it comes from partSettings(). The same index owned by a different part must not trigger it. Each of kEffectSlots slots takes two parameters, kEffectType + 2*slot and the one after it. A change to either one re-selects that slot's effect from soundSettings_. A test should check that a route change re-patches only sound n, that changing slot 1's second parameter leaves slot 0 alone, and that after initialisation every sound has its routes and effects in place.